The stats grid describes each column in scattered places. The count, the pixel widths, a hand-summed block width, the headers and the cell text are all kept separately. Adding, removing or resizing a column means editing several places and redoing the block-width sum by hand. It is easy to get them out of step. Each column should be defined in one place.

Today this header fixes kStatsColumns at 6 and keeps kStatsColumnWidths as a separate array. kStatsBlockWidth is 258, and a comment says it is the sum of those widths; nothing enforces that. The drawing file keeps its own header array sized by kStatsColumns, and "近" has to be combined with the window there. The cell text is probably built in yet another spot. I want one table in the drawing file where each entry holds its header, its width and a function giving its cell text from the zone, the stats and the heat. The block width then comes from a constexpr sum over that table, so it cannot drift. The "近" header takes a "%d" for the window.

That leaves only kStatsBlockGap here, with a clearer comment. I need to check that no other code still uses kStatsColumns, kStatsColumnWidths or kStatsBlockWidth. The "-" cases move into the table as they are: when possibleDraws is 0, and when expected is 0. A test should check that the computed block width is still 258. It should also check that the headers, the number column's label and two-digit formatting, and the one-decimal expected value all render as before.